The file-writing code reports every disk-changing call (create, link, rename, fsync, unlink, mkdir, symlink, copied bytes) to a watch that only tests use, so they can model what survives a power cut. These reports are scattered through the program by hand, next to each system call. One forgotten site silently weakens the model. The copy loop even reads data back just in case someone is watching. I want the program to carry no such bookkeeping, with the tests still seeing every successful disk-changing call, reliably and without the program's help.

Right now each successful system call that changes the disk is followed by a hand-written note. In this file that covers createTemp noting Create, the link that keeps the old name in writeWith and keepOld, the renames in writeWith and renameNoReplace, and the fsyncs in stageTemp and keepOld's copy. The notes use noteFileCall, noteFileCallOn (by descriptor) and noteFileCallAt (by folder and name). They also shape the control flow. In writeWith the restore step has braces only so that a successful rename back can be noted. Elsewhere copyBytes does an lseek before every copy_file_range so it can pread the copied bytes when fileCallsWatched() says a watch exists. The whole arrangement relies on every author remembering to add a note. A missing one doesn't fail anything. It just lets the power-cut model believe in durability that never happened, or miss data it should drop.

I could audit the call sites and keep going this way, or put a thin wrapper around each system call inside the program. Both leave test machinery in shipped code, and both still depend on every new call going through the right path. My plan is to have the test programs link with the relevant system calls wrapped. A recorder in the test support code then reports each call that succeeded and also defines watchFileCalls. The program calls the plain functions and knows nothing about any of it. This also extends coverage without extra effort, for example fdatasync now counts as SyncFile.

The details matter here. The recorder has to report only calls that returned success. Injected faults from fileFaultAt short-circuit before the real call, so those never reach it. For calls on a descriptor, or on a name in an open folder, it has to resolve the path the file has at that moment, which is what the header will promise. It has to read back the bytes copy_file_range moved, since they never pass through the program. The Create note from createTemp must come from whichever call actually creates the temp file, so that call needs wrapping as well. Removing the restore braces in writeWith must leave the else-if attached to the same condition.

Other places need changes too. The header loses the note declarations and fileCallsWatched, and its comment needs rewriting. The similar notes in the tree-removal, carry and group-change code go. The test build needs the wrap flags. The existing power-cut model tests should still pass unchanged. I'd add a test that pins the exact call sequence for one replacing write: create, write, sync file, link, rename, folder sync. It should also check that a failed or fault-injected step is never reported.